The admin tool needs a "print" command that writes a register set's inspection sheet to PDF. Laying out that text uses Qt's fonts, and those need a GUI application, which the tool does not create today. Printing must also work on machines without a display, such as servers.

Right now main builds a plain QCoreApplication for every command and takes the arguments after the program name from it. That is enough for commands that only touch the store. The new inspection sheet, though, is painted onto a QPagedPaintDevice through paper::PaintInspectionSheet, and text layout with Qt's fonts needs a QGuiApplication. I don't want every admin command to pay for GUI startup or to fail where no display exists. So I check argv[1] before any application object is built. If it is exactly "print", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise the tool stays on QCoreApplication.

The check has to run on the raw argv because app->arguments() doesn't exist until the app is constructed. That is why argc > 1 guards the strcmp. Holding the app in a unique_ptr of the base class lets the rest of main stay the same. Printing with no arguments, and the usage path, should keep working. A test should run "print" with no display set and confirm it produces a PDF.